When the path given to `RecordingWindow` storing (`store`) is, or passes through, a symbolic link, what happens is neither defined nor documented. The recording could land somewhere other than the named location. Storing should never write through a link, and the header should say so.

Today the comment on `store` promises several things. An existing file is replaced and a missing directory is created. Data goes to a temporary name beside the target and is renamed over it once whole. On failure it logs, returns false, removes only the temporary file, and leaves both the existing file and the window as they were. It says nothing about links. A link at `path`, or at the temporary name, could probably redirect the write. The rename's handling of a link is left to whatever the platform does. I want "through no link" to be part of the contract, and the comment should state it beside the other guarantees rather than leave it implied.

The real work is in the implementation of `store`, which still needs a look. It probably has to open the temporary file without following links and decide what a link at the final name means. That case should go through the documented failure path. A test should place a link at `path` and check that nothing is written through it. On failure it should check that the temporary file is removed and the window is left unchanged.